Whitespace trimming and ASCII case folding are implemented separately in several places. The startup legacy-migration code calls a repository-layer trim helper. The manual-edit handler keeps its own lowercase and case-insensitive compare helpers. The migration logging casts 64-bit IDs and counts to long long through small local shims just to satisfy %llu and %lld. Callers should share one set of string utilities from the base layer, and the migration log messages should use format specifiers that match the real integer types without casting wrappers. The logged text should stay unchanged.

In the legacy migration file, startup code reaches into the repository layer for repository::trimSpace as well as for its record queries. It uses that helper in LoadPresentPaths, to normalize stored record paths before putting them in a set, and in LoadBackfillCandidates, to decide whether a record's MD5 is blank. That is a layering oddity: a general string helper lives under repository/ and startup depends on it. The same file also defines two anonymous-namespace shims, U(uint64_t) and I(int64_t), whose only job is to cast values so they fit %llu and %lld in the StrFormat calls in MigrateLegacyBaseISOsOnce.

The plan is to take trimming from base/strings.h. In this file I use base::TrimUnicodeSpace because the old repository helper's behaviour looks closest to that. It probably trims more than ASCII whitespace, but I still need to confirm that against its implementation so that path dedupe and the blank-MD5 check do not change meaning. Other call sites choose between TrimUnicodeSpace and TrimASCIISpace case by case. The route-param trims in the refresh handler move to the ASCII variant. The manual-edit handler also drops its local asciiLower and equalsIgnoreCase in favour of base::ToLowerASCII and base::EqualFoldASCII. Here only the Unicode variant is needed.

For the logging, I drop U and I and use the <cinttypes> macros instead. basic->ID becomes a plain uint64_t printed with PRIu64. outcome.migrated, outcome.skipped and scheduled->count print with PRId64. legacy->size() prints with %zu, so it no longer goes through a cast to int64_t. StrFormat is presumably printf-style, so the macros concatenate into the literal and the output text stays the same. Only the specifiers change, so the message wording, including "total_legacy=" and "rows=", is preserved. I could instead keep casting to long long, but that keeps helpers whose only purpose is to paper over type mismatches. Matching the specifier to the declared type lets the compiler's format checking catch a mismatch if a field's type ever changes. One thing I must verify: I am assuming outcome.migrated, outcome.skipped and scheduled->count really are int64_t. The old code passed them to I(int64_t) without complaint, but an implicit conversion would have hidden a narrower type, so I should check the declarations.

The edge cases are mostly about the trims. A stored path made only of whitespace must still be dropped rather than inserted as an empty string. An MD5 made only of whitespace must still count as missing, so the record stays a backfill candidate. A record with SizeBytes <= 0 is a candidate regardless of MD5, and that stays the same. If TrimUnicodeSpace strips characters the old helper did not, some paths could now collapse onto each other in the present set. That is worth a look but is unlikely in practice.

Beyond this file, every other includer of repository/trim_space.h has to switch to base/strings.h: the normalization steps, the refresh and manual-edit handlers, and the merge-task handler. Once nothing references the old header it can probably be removed, but I should grep for remaining users first. The missing-metadata handler uses an unqualified trimSpace, and I should check where that name resolves before replacing it with TrimASCIISpace.

Tests should pin down the trim semantics: whitespace-only and surrounding-whitespace inputs for both the path dedupe and the blank-MD5 candidate check. A formatting test should confirm that large uint64 IDs and int64 counts render correctly in the migration log lines. The existing migration tests should pass unchanged.